The shared record helpers for stateful transform and filter families go unused. Each family still does its own alignment, zeroing, block-offset bookkeeping and freeing. The helpers impose a fixed header layout and a stored block pointer that existing records such as the FFT and real-FFT specs do not have. They also set the identifier before a record is complete, and they cannot provide InitAlloc scratch memory. I want one lifecycle that these families can adopt without changing their layouts, so Init, InitAlloc, every use and Free behave the same way across the library.

Today the record helpers assume every record derives from `RecordHeader` (identifier, then owned flag). Records that InitAlloc can allocate must also derive from `OwnedRecord`, which adds a `block` pointer to the start of the allocation. `place` aligns caller memory and writes the identifier and a cleared owned flag straight away. It zeroes nothing else, so the record looks valid while it is still half-built. `initAlloc` makes one allocation and records `block`. `release` frees that stored pointer. `checkId` casts to `RecordHeader`, and `open` returns a nullable pointer that every caller must test itself.

That is why the families have bypassed all of this. The FFT inits call `alignPtr32`, `memset` the record and keep a `blockShift`. The real-FFT release frees the record itself on the grounds that library blocks are 64-byte aligned. Both layouts put `owned` where they like and need scratch memory above order 10, which the single-buffer `initAlloc` cannot supply. The cause is that the helper fixes a layout, when what the families actually share is a lifecycle.

So I'm replacing inheritance with a `Record` concept. A record must be standard-layout, have a `std::uint32_t id` and have an `owned` flag that can be set. A `static_assert` in `place` requires `id` at offset 0. That lets the identifier check read the first word with `memcpy`, without casting to a header type. `place` now zeroes `max(bytes, sizeof(R))` at the aligned address, so the identifier stays 0 until the family finishes and writes it. The stored block pointer goes away. `orvsMalloc_8u` blocks are 64-byte aligned and families align to 32, so `alignUp` leaves a library block where it is, the record is the block, and Free can call `orvsFree(rec)`. I considered keeping a per-record offset such as `blockShift` instead. It would cost a field in every layout and buys nothing while that alignment guarantee holds. `open` takes a body and returns its status, so the -8 then -17 order cannot be skipped. `release` takes a `void*` plus an explicit keep/clear choice instead of a bare bool.

For `initAlloc`, sizes come in as 64-bit values and anything above `0x7FFFFFFF` fails with the allocation error. A non-positive spec size still allocates one byte. Init scratch is allocated only when `initBytes` is positive and is always freed after `build`. If the scratch allocation fails, the spec block is freed first. If `build` returns a negative status or no record, the spec block is freed and `*out` is left untouched. A positive warning status passes through with the record marked owned. `release` reads `owned` before it clears the identifier and before it frees. A record in caller memory therefore keeps its memory and simply stops passing the check.

Several other places need updating. The FFT inits switch to `place` with their byte counts and drop `blockShift`. The real-FFT `floatRelease` stops freeing and only releases the inner complex record and clears the identifier, and its kind exposes `releaseInner` for the shared Free. Every remaining user of `RecordHeader`, `OwnedRecord`, `checkId` or the pointer-returning `open` probably exists in other families too, and those still need a look.

Tests should cover Init into deliberately misaligned caller memory, checking alignment and a zero identifier until completion. They should check that -8 comes before -17 for null versus foreign pointers, and that a second Free of a clear-on-free record returns -17. They should confirm that caller-memory records are never freed, and that InitAlloc on a forced build failure leaves `*ppSpec` unchanged and leaks neither block.